The tempo detector header documents value ranges as "0...1", both for the confidence in TempoEstimate and for the onset envelope. That notation is ambiguous: it reads like a range operator or an ellipsis rather than a closed interval. The comments should state plainly that these values lie in the closed interval from 0 to 1, so readers know both ends are included.

The header comments in three places describe values as "0...1": the file-level description of the confidence, the trailing comment on TempoEstimate::confidence, and the doc comment on TempoDetector::onsetEnvelope. The values themselves are meant to be bounded by 0 and 1 inclusive, but "0...1" does not say whether the ends are included, and in C++ a reader can mistake it for a pack expansion or a Swift-style range. Standard interval notation, "[0, 1]", says exactly what I mean. I'm keeping this comment-only. I won't add a range type or assertions, because the contract is already documented and the values are plain double and float.

Nothing in the signatures or behaviour changes, so no test needs to move. If a test ever pins this down, it should check that confidence and every onsetEnvelope sample fall within [0, 1], including the endpoints. I'll also grep the rest of the project for other "0...1" comments, probably in the implementation file, so the notation stays consistent.